The View menu only has step-wise zoom in/out shortcuts. When I want a specific magnification, such as going straight back to 1x or jumping to 4x, I have to press the keys repeatedly. I'd like the menu to let me pick a zoom level directly.

Right now the View menu has "Zoom out" on the N key, and probably a matching zoom-in action. Each one takes activeView(), and if there is a view it calls setZoom with zoom() plus or minus one. That is the only way to change magnification, so reaching a known level means counting keypresses. I'll add a submenu right after the zoom actions, built in a loop over levels 1 through 4. Each level calls setZoom(z) on the active view and uses the same null check on activeView() that the existing lambdas use. The lambda captures z by value, so each entry keeps its own level. The mnemonic sits on the digit. A loop avoids four near-identical actions, and it stays consistent if the range changes.

I still need to check what setZoom does with values outside its valid range, and whether 4 is really the maximum the view supports. These entries have no shortcuts, so they won't clash with the N key binding. A test should confirm that each entry sets exactly that zoom on the active view. It should also confirm that choosing an entry with no active view does nothing and does not crash.